TJvDice and TJvxClock each carry their own copy of the animation-timer plumbing. That means a timer member, Loaded and VisibleChanged overrides, an UpdateTimer method and IsTicking. TAnimatedGraphicControl already has the same logic, but only for graphic controls. The three copies can drift apart. Any new windowed control that animates would need a fourth. I want the tick-while-visible-and-not-loading behaviour defined once and usable by both graphic and windowed controls. Existing behaviour must not change: the same conditions, intervals and Step calls for the dice, the clock and the graphic animations.

Today TAnimatedGraphicControl owns a TAnimationTimer that calls Step(). Its UpdateTimer runs the timer when GetVisible(), m_active, not csLoading and WantsTicks() all hold, at m_interval. It calls UpdateTimer from Loaded and VisibleChanged. TJvDice repeats this with m_rotate in place of m_active and WantsTicks. TJvxClock repeats it with no extra condition and a fixed 1000 ms. The only real differences between the three are "does it want ticks" and "what interval". The duplication exists because the base is tied to TGraphicControl while the dice and clock derive from TCustomControl.

Making TAnimatedGraphicControl generic by hand would not cover the windowed case. So I'll write a class template TAnimated<Base> that inherits from Base and owns the timer. It implements Loaded and VisibleChanged and has UpdateTimer combine visibility, csLoading and two pure virtuals, WantsTicks and TickInterval. Inside the template, GetVisible and HasState need this-> because they are dependent names. TAnimatedGraphicControl becomes TAnimated<TGraphicControl>. Its WantsTicks folds in m_active plus a new hook, WantsMoreTicks, which defaults to true. The existing subclass that overrode WantsTicks with !m_appeared has to switch to WantsMoreTicks, or it would silently drop the Active check. The dice and clock derive from TAnimated<TCustomControl> and supply m_rotate or true, and m_interval or 1000. Their constructors and DoEnter/DoExit forwarding name the new base.

Edge cases: derived constructors still call UpdateTimer at their end, because the virtuals cannot dispatch to derived state during base construction. The clock's constructor already does this. The timer is constructed with a lambda capturing this, which is fine as a member. IsTicking and RunningInterval move up, so the dice and clock also gain RunningInterval. Tests should pin down that each control ticks only while visible and enabled (Active or Rotate), stops when hidden, waits until Loaded during form reading, and uses the right interval. They should also confirm the appearing control still stops once it has appeared.